Upper- and lower-casing short ASCII strings is a hot path in the evaluator, and it currently walks the text one byte at a time twice: once to check that the text is ASCII and whether any letter would change, and again to build the mapped copy. Make this fast path quicker for texts that take it, without changing any result. Non-ASCII text, long text and non-string values must still go through the full rules, and a plain String with nothing to change must still come back as the same value.

Right now `map_case` first falls back to the full rules for values without their own text. Otherwise it loops over every char, and-ing an ASCII flag and or-ing a flag set by the `maps` lambda, which tests `from`..`from + 25`. Any byte at or above 0x80 sends the text to `full`. A plain, non-date String with no mappable letter is returned as is. Text longer than the 256-byte `kOnStack` also goes to `full`. Everything else is mapped char by char into a stack array. Both loops branch per byte, which costs more than these short strings deserve.

My plan is to handle eight bytes per step in a `uint64_t` loaded with `memcpy`, where a short final load is zero-filled. The scan ORs each word's high bits into `high`, which replaces the ASCII flag. It also ORs in a per-byte "is in range" mask. To compute that mask I add `0x80 - from` to every byte; the high bit of the sum is set exactly when the byte is at least `from`. Adding `0x80 - from - 26` instead sets it when the byte is past `from + 25`. I take the first result, clear the bytes the second flags, keep only the high bits, and shift right by 2 to get 0x20 in each matching byte. That value is exactly the bit that flips case, so the mapping step becomes one XOR per word. I prefer this to a lookup table or compiler intrinsics because it is portable, needs no extra data, and is independent of byte order, since each byte is handled on its own.

The trick only works if no byte's sum carries into its neighbour. Bytes at or below 0x7F plus at most 0x80 minus `from` stay under 0x100, because `from` is a letter. That is why the scan masks off the high bits before testing. In the mapping pass the text is already known to be ASCII. Zero padding in the tail is below `from`, so it is never flipped. The tail store always writes a full eight bytes, but since `kOnStack` is a multiple of eight it never writes past `kOnStack`, and only `text.size()` bytes are turned into the string. Empty text skips both loops. The checks keep their existing order: non-ASCII first, then the unchanged-string return, then the length limit.

Tests should cover lengths 0, 7, 8, 9, 256 and 257. They should include the boundary characters '@', '[', '`' and '{' next to 'A', 'Z', 'a' and 'z', in both directions. They should check a non-ASCII byte that appears only in a partial last word, confirm that an unchanged plain String comes back as the same value, and confirm that date values are still copied.